Plan files in INI form can give the same name twice, such as a second Channel= or TX5=, or a whole plan or module section header a second time. Today the reader silently keeps the first and skips the rest, so the module may be sent something other than what the file appears to say. Reading or sending a plan should refuse such a file as a usage error. The message should name each repeated section and key and give the line numbers an editor shows, so the user can find and fix them. The list should stay readable even when there are many repeats.

Right now ParsePlanBytes returns whatever ParseCsvPlan or ParseIniPlan produces and only turns a PlanFileFailure into a Failure. The underlying IniDocument keeps the first of two equal keys (try_emplace, "the first one wins") and the first of two equal section headers, and drops the later ones without any record. Keys() also folds duplicates into one entry, so the CLI has no means of noticing that the text says two things. That is the root of the problem: the data is thrown away during parsing.

I don't want the document itself to reject repeats. It has to serialise read-only text back byte for byte, and other callers rely on its tolerant reading. So Parse should record each passed-over line: for a key, the section it belongs to, the line where the name first appeared, the repeating line, and the key as first spelled. For a repeated header it records the first header's line and an empty key. Callers that care can ask for these through a new Repeats(section) query, which returns lines counted from 1. A key repeated inside a second copy of a section is filed under the section's first header, because that is where reads come from. Lines before any section are ignored, since they belong to no section. KeyRef needs an index into keyOrder so the repeat can copy the original spelling.

In the CLI, a RefuseRepeats step runs after a successful parse. It checks the two plan sections from PlanSectionName and ModuleSection, and throws Failure with ExitUsage, the same kind a bad CSV gets. Repeats of one name are grouped by their first line, and the output is sorted by that line across all three sections. Each entry reads "[section] key given twice" or "N times", followed by the first line and up to five repeat lines, with any remainder shown as "N more". After twenty entries the list stops with "and N more". Entries are joined with an indented newline after the file name. A CSV plan probably yields a document with no repeats, but that still needs checking.

Save also moves from WriteWholeFile plus its own "Unable to write" Failure to the shared OutputFile writer. The includes change to match. I need to confirm that OutputFile reports failures with a suitable exit code.

Tests should cover these cases: a repeated key, where the message names both lines and the exit is a usage error; a repeated header; a name given seven times, showing "7 times" and "1 more"; more than twenty distinct repeats, ending in "and N more"; repeats in unrelated sections or before the first header, which must pass; and CSV plans, which are unaffected. The fuzzer should check that every repeat's line comes after its first line and that the first line is at least 1.